Sizing needs a sixth rule: a candidate size passes only if, at the coldest temperature it is checked at, the gas stays a gas. Today a size can be recommended even though its gas would condense. The candidate table should show "condensa" where that happens. The property test must still agree with the recommendation once a size can fail on this rule alone.

The property test states that the recommended size holds alone and that the size below it fails on its runs. For the single-cycle case, it expects HoldsAlone to be false for the size below. For the multi-cycle case, it expects the size below not to hold end to end while also being settled and recharged. Both checks look only at pressure. Once rule 6, the coldest-gas check, sits in Rules[5], the size below can keep its pressure and still be rejected because its gas condenses. The old checks would then fail on a correct answer.

I keep the pressure helpers as they are and do not fold a gas check into HoldsAlone. Instead, the single-cycle check accepts a below size that fails either on HoldsAlone or on Candidates[i - 1].Rules[5]. The multi-cycle conjunction also needs under.Rules[5] before the size below counts as fully passing. A test should pin down a case where the size below holds on pressure but fails rule 6. I still need to confirm that Rules has six entries on every candidate.